Scripts have no way to drink from a water skin. Items that are water skins should be able to run a script command that takes one drink from the skin, adds the water to the player's thirst store and says so. An empty skin should report that it is empty.

The header declares script commands such as Cmd_Eat, which lifts each store out of any deficit, adds to it, holds it at 1000 and prints nothing. There is no "drink" command, so a water skin's script cannot take a drink. I'm declaring Cmd_Drink next to Cmd_Eat, taking the same TScriptRun&. The handler, and probably its entry in the command table, still need to be written. The behaviour differs from eat: one drink adds 250 water straight to Thirst without first lifting a deficit, caps at full, takes one charge from the skin in the script's item slot and prints "You drink some water...". If there is no charge left, or no item is running the script, it prints "This Water Skin is empty." and changes nothing. Either way the script goes on.

The test should pin down several things. Two drinks starting from Thirst -300 end at 200 and use two charges. A drink from 900 stops at 1000. For an empty skin, and for slot 0, Thirst stays the same, the message appears and the following msg still runs.